The XML property-list reader parses `dict` and `array` elements with two near-identical loops. Each one skips filler, watches for the closing tag, reads the next start tag, and fails on any error. Because the loops are duplicated, a fix to one can easily miss the other, and the element-reading logic is harder to follow than it needs to be. I want the shared part of reading a container's children written once and used by both. The reader's accepted input, results and error behaviour must stay exactly the same.

Today, `ReadValue` handles `dict` and `array` with separate loops of the same shape. Each returns an empty container straight away when the start tag is self-closing. Otherwise it loops: call `SkipMisc`, and if the input then starts with `</`, read the matching end tag and return the container. If not, read a start tag and process it. For a dict, that child must be `key`; its text is read, then after more filler a value start tag is read and passed to `ReadValue` at `depth + 1`, and the pair goes in with `insert_or_assign`. For an array, the child tag goes straight to `ReadValue` at `depth + 1` and the result is pushed back. Any failure returns `std::nullopt`.

I'll lift that loop into one private template helper. It takes the parent `Tag` and a callable that receives each child's start tag and returns whether it succeeded. The helper owns the self-closing shortcut, the filler skipping, the `</` check, the start-tag read and the end-tag read. It closes with `ReadEndTag(tag.name)` rather than a literal name; since the branch is only reached when the name is "dict" or "array", this matches what each loop did before. I prefer a callable over, say, an iterator-style "next child" method. The loop has three exits (error, end tag, child), and folding them into one bool-returning helper keeps the callers short. Both callers then map the bool back to `std::optional<PlistValue>`. The depth check against `kMaxDepth` stays where it is, at the top of `ReadValue`.

The cases to keep identical are these. Self-closing `<dict/>` and `<array/>` give empty containers. A dict child that isn't `key` fails. A key with no following value fails. An end tag that doesn't match the open element fails. Duplicate keys still resolve with last one wins through `insert_or_assign`. In the array callback I only push when the item parsed, and return whether it did, which matches the old early return.

Tests should pin the unchanged behaviour. They should cover empty and self-closing containers, nested dicts inside arrays and arrays inside dicts, and a non-`key` child in a dict. They should also check a mismatched closing tag such as `<dict>` closed by `</array>`, a key left without a value, duplicate keys, and nesting past the depth limit. Any existing parser tests should pass unchanged.